Scanning USB devices on Linux costs too much. Every device's sysfs folder is walked several levels deep just to find its serial lines, disks and network interfaces, so a machine with many devices or deep trees does a lot of directory work per scan. The scan should cost little more than the files it actually reads. A device should list every tty, net and block device it made, each once and sorted. It should not claim ones that sit too deep, belong to another device or live in unrelated trees. Odd entries in sysfs must not stall or confuse the scan.

Today the scanner walks each USB device's folder with std::filesystem, down to walkDepth (8), and picks up tty, net and block class folders below its interfaces. That walk is the expensive part: every device's folder tree gets listed, even though the only things wanted are a handful of class devices. The kernel already keeps a flat index of these in /sys/class/tty, /sys/class/block and /sys/class/net. Each entry there is a link to the real class device folder under /sys/devices.

So I will turn the search around. I list each of the three class folders once and read each entry's link without following it. I join it lexically against the link's own folder, then climb from the resulting path to the nearest USB device above it. I look no higher than classDepth, which I set to 9. The deepest real case, a disk at <dev>:1.0/host6/target6:0:0/6:0:0:0/block/sdb, is six levels down, so nine leaves room. No device folder is listed any more, and the cost becomes one listing per class folder plus one readlink per entry. The attribute reads can use the new openat-based quickAttribute path, but that belongs in the other files.

This changes behaviour the tests pin down. The old walk could meet the same tty under two interfaces and kept duplicates for serial lines only, while deduplicating net and block. The old case, DuplicatesKeptForSerialOnly, encodes that. With one entry per name in /sys/class, duplicates cannot arise, so I replace that case. The new one gives three interfaces distinct tty, net and block devices, out of order, and expects all of them sorted: ttyACM0 to ttyACM2, usb0 and usb1, sdd and sde.

Ownership needs care now that I start from the class device rather than the USB device. A second case should place a tty exactly nine levels below the device and one at ten, and expect only the first. It also places net devices below a sound card, below a port folder named like 1-2-port1, and below another class device's tty folder, and expects none of them. For all three, the nearest thing above is not a plain path through the device's own interfaces, or another owner intervenes. I still need to settle the exact rule in the climb so that a port folder is never read as a USB device and a nested class device is not credited to the interface. Class devices under /sys/devices/platform, a PCI function and /sys/devices/virtual must attach to no USB device at all.

The links themselves can be hostile, so LinksAreNotFollowed gains odd class entries. The first is a link to itself. The second is a target of thousands of dots climbing far above the root with a long run of slashes, and it must not hang or overflow. The third is ttyOther, pointing at a real folder named ttyUSB9 under the device, whose name differs from the link. The second is also a target too long to be a path. Since links are read once, never followed and joined lexically, the self link and the long one resolve to nothing useful. I probably want to reject an entry whose target's last component is not its own name, so ttyOther contributes nothing, and the case keeps expecting only the input capability.

The fixture has to follow. Its classDevice must now also create /sys/class/<cls>/<name> pointing at the folder it makes, or every existing case would lose its class devices. A separate classLink helper lets tests add links by hand. The header comment at the top of the scanner also needs rewriting to describe the new cost model and the depth bound.